When the clock dialog writes the device clock, it pauses the clock's polling around the write. Today it does that by stopping and restarting the parameter's own timer. The clock, however, is read periodically by the shared polling scheduler. The pause should stop and restart that scheduler's reading of the clock, so the scheduled reads cannot collide with the write. The test should cover this as well.

Right now ownTimerPause stops the parameter's own armed timer, returning false when none is armed, and resume calls StartPolling. CMainFrame::clockPollPause hands that pause to the write. The clock's periodic reads, though, belong to the polling scheduler reached through doc_->deviceLink().polling(). Pausing the private timer therefore probably does not stop those reads. I'm replacing the pause with schedulerPause, which takes the scheduler by reference. Its pause calls scheduler.stop and reports a pause only when that returns 0. Its resume calls scheduler.start, so the period starts fresh. The header only needs a forward declaration of exchange::PollScheduler, and the main frame passes its scheduler. Keeping the own-timer path would just leave two mechanisms disagreeing about who polls.

The test must pin down the edge case: a clock that is prepared but not started on the scheduler is not paused. After scheduler.start returns 0, pause must succeed and leave timerArmed false, and resume must arm it again. A real scheduler needs a transport, so I'll give it a silent device whose exchangeParameter returns 1 (never answering), making only the scheduler's state matter. I'll construct the scheduler with a null second argument and call shutdown at the end so nothing keeps running after the test.